The kalo iteration benchmark and the graphics/frame benchmark each carry their own copy of the same startup and teardown. Each copy initialises Google Benchmark, opens the unit-7 iteration log in the work directory, silences stdout, reports to stderr, and then cleans up. These copies can drift apart. Both benchmarks should share one setup so they keep behaving identically.

Today the kalo benchmark's main calls benchmark::Initialize and rejects unrecognized arguments. It opens unit 7 as KALOOUT.DAT under work_dir(), redirects stdout to /dev/null, and runs all benchmarks through a ConsoleReporter whose output and error streams go to std::cerr. After that it shuts down, closes unit 7 and removes the work directory. The graphics benchmark does exactly the same thing. The one difference is that it also calls pscls() before closing the record. I want a single helper in bench_state, declared in bench_state.h, that takes argc, argv and an optional finish callback. The callback covers the graphics binary's pscls() without dragging PostScript dependencies into the shared code.

Here the main shrinks to a single call with no callback. That means the default for finish must be null, and the helper must skip the callback when it is null. The filesystem, iostream, cstdio, unistd and text_records includes and the fs alias become unused here, so they can go. The exit codes stay the same: 1 for unrecognized arguments or a failed freopen, 0 otherwise. One thing a check should confirm is that KALOOUT.DAT is created during the run and that the work directory is gone afterward.